Converting a card's .KMH and .REW files to CSV is slow on long files. Each record is read on its own, and each output line and message-field text is built as a fresh string. A full write fault, such as the disk filling up, also has to be reported as a file fault and never taken as success. Long files must convert whole and byte for byte as before.

Today CardConverter reads each card file through a private CardFile class. That class is an ifstream with a 64 KiB buffer, and each Read copies one record into a vector. Output is a nested CardConverter::Output class, an ofstream with its own fixed buffer, which encodes text lines to Windows-1252 through Utf8ToCp1252 into a temporary Bytes. BeforeRecordText and AfterRecordText return new strings from FormatDateMask for every record. Much of the per-record cost is therefore copying and allocation.

I'll replace CardFile with CardRecords. It pulls blocks from a BlockReader, each a whole number of records sized from kFileBlockSize, and hands out ByteViews in place. Because a block holds whole records, a record never spans two blocks, and bytes after the last whole record are never looked at. Output moves to a shared CsvLineFile, with AppendDateMask and AppendUtf8AsCp1252 formatting straight into its buffer. The nested Output class goes away, and MeanFile and EventFile take the shared type instead. A ShowTime helper reuses a member messageText_ for the message field.

Edge cases: a file cut while it is read must still throw "card file ends early", and a failed write or flush must throw so the result shows fileFault. Tests should cover more records than one block holds, with trailing odd bytes, every line intact, and the exact pump and message-field counts. /dev/full serves as a disk-full target.